The window tests prove that a full picture reaches the screen and that an idle guest costs nothing after the first frame. Nothing checks that small changes made after that first picture also arrive. The raster view repaints only the area a pass converted, and the OpenGL view uploads only the changed lines. If that region is computed wrongly, a few bytes flipped in the middle or at the very ends of the framebuffer could stay stale on screen and no test would catch it. I want both screen drivers covered.

The suite already has a guest that paints a byte pattern, and helpers to grab the window and compare it against scaled reference pixels. It uses reference::hostPixelColour for the expected colours and wrongScaledPixels for the comparison. What it lacks is a guest that changes a few bytes once the pattern is visible. I'm adding a guest program, GUEST_PARTIAL, built from partial.s. It draws the Rgb16 pattern and then inverts two small runs, bytes 200 to 207 on lines 100 and 101. It also inverts the first two and last two bytes of the buffer, then prints "changed". The very first and very last bytes are where off-by-one errors in a dirty-line or dirty-rect range usually show up. The mid-screen runs check a region that touches neither edge.

The test builds the expected buffer by applying the same XORs to bytePattern on the host and converting every pixel. It runs the guest under ScreenDriver 1 and then 0, with the filter off and a 1024 by 512 window, which is twice the picture size. After waiting for "changed", it grabs the 2× area and compares. The partial update may land a frame later, so it polls up to 50 times at 100 ms and stops as soon as no pixel is wrong. A single grab would be flaky. It reports the driver and the first mismatch so a failure points at the right path.

The assembly source and its build wiring into GUEST_PARTIAL still need adding next to the other guests. I should also confirm that the XOR offsets in the test match partial.s exactly. If the view code really does mishandle either edge, the test should fail for that driver and not just time out quietly.